Still frames captured while drawing a schedule come out wrong. The frame receiver now delivers four-byte BGRX pixels instead of tightly packed RGB, and the capture still copies them as RGB. Kept pictures should hold correct RGB colours. No capture should still be in progress once a picture is handed on to keep.

Today StillReceiver::ReceiveFrame copies width*height*3 bytes straight into target->rgb, on the assumption that the buffer is packed RGB. The frame source probably now hands over a four-byte-per-pixel BGRX buffer. That means the plain copy takes only three quarters of the data, with channels swapped and padding bytes mixed in. So I resize rgb to count*3 and, for each pixel, take bytes 2, 1, 0 of the four-byte group to get R, G, B, skipping the X byte. A bulk assign can't do this conversion. The count goes through size_t so that large frames don't overflow int.

In DrawSchedule the receiver stays attached after RunFrame, and keep is called right away. If the read-back is asynchronous, it could still write into still while keep uses it, or write into the next picture. So for kept frames I detach the receiver first and only then call keep. I'm assuming that SetFrameReceiver(nullptr) settles or cancels any pending read-back, which needs a check. Non-kept frames just continue on. A test should pin down the exact RGB bytes for a known BGRX input, including odd sizes.